The main window gives no way to tell how many folder scans have actually started, so tests cannot check whether a refresh or restart really rescanned. The header also still declares an unused string-removal helper that should go.

Right now StartScan resets the progress position, clears FThumbnailPass and enables BtnStop, but it keeps no record of how often it has run. From outside, the only signs are the " Ready" status text, a missing extractor and RestartPending being false. These show that the window is idle, not how it got there. Scans that were merged into one and scans that never started look the same. I'll add a private int FScanCount starting at 0, increment it at the top of StartScan, and expose it through a const accessor next to Extractor() and RestartPending(). Counting status-text changes from a test would also work, but it would be fragile. A test should check that the count is 0 after start-up, rises by exactly one per BtnRefreshClick, and shows how a restart during a scan is counted.

RemoveAll is declared in this header and defined beside ShowCurrentFile. I'll drop both, but first I need to search the project to confirm that nothing calls it. While I'm here, ConvertRawFiles uses the global thumbForm1. If that pointer is null, it should throw inside the existing try block so the file is reported as a RAW failure. main also needs to assign the global window pointers.